A query that pages with ORDER BY ... OFFSET n ROWS FETCH NEXT n ROWS ONLY currently fails with a plain syntax error. SQL Server accepts this form, so the embedded server should recognise it and refuse it by name as an unsupported OFFSET ... FETCH clause. Users then know the feature is unsupported, not that their SQL is wrong.

Right now Parser::select() treats LIMIT and OFFSET the same after ORDER BY: either word calls syntax(). LIMIT really is not T-SQL, but OFFSET after an ORDER BY is valid paging. So the generic error is misleading. The code already has a pattern for clauses it recognises but does not run: OPTION, FOR and COMPUTE are stored in s.clause with their position, and the rest of the statement is skipped up to the semicolon. Presumably later code turns that into an "does not support" message. I'll reuse that path and not write a separate refusal.

The edge case is OFFSET without ORDER BY. SQL Server rejects that, so it should still be a syntax error. I'll keep syntax() for LIMIT, and for OFFSET only when s.orderBy is empty. When OFFSET follows an ORDER BY, s.clause becomes the fixed label "OFFSET ... FETCH" and not the uppercased token, so the message reads "The embedded server does not support OFFSET ... FETCH clause." A test should pin down that exact text for an ordered query with OFFSET 0 ROWS FETCH NEXT 1 ROWS ONLY.